Exports from Access databases get some columns wrong. Extended Date/Time columns (Access 2016 and later) and the stored results of calculated fields do not come out as readable values, and a decimal result must keep all its digits. Any cell can also carry control characters or bytes that are not valid UTF-8, which break the output for whatever reads it next. I want these dates and results shown as ordinary dates and numbers. I want every cell cleaned so it only holds text that is safe to pass on, keeping tabs and line breaks.

This file holds the small formatters that turn stored field bytes into text, such as `guidText` and the helpers for singles and doubles. The cell reader in the other file is moving from a single switch on `col_type` to a `raw` step and then a cleaning step. It also needs a way to read calculated fields and the extended date type, which libmdb does not name. The reader will call three new formatters, and they belong here beside the existing ones, where they can be tested without a database.

A calculated field stores a decimal result in 16 bytes. Byte 2 holds the scale and bit 0x80 of byte 3 holds the sign. Bytes 4 to 7 are a little-endian 32-bit high word and bytes 8 to 15 are a little-endian 64-bit low part. Going through a double would lose digits of a 96-bit magnitude, so I build an `unsigned __int128` and reuse `unsignedDigits` and `placePoint`. A scale above 28 is not a real decimal, so I treat it as 0 and print the digits as they are. Zero with the sign bit set must print "0" and not "-0". I expect `placePoint` to handle that, and a test should pin it down.

Extended Date/Time is ASCII: 19 digits of days since 0001-01-01, a colon, 19 digits of 100-nanosecond ticks since midnight, and another colon. I check that each run is all digits and followed by ':'. I reject days above 3652058, which is 9999-12-31, and ticks at or above a full day, and return "" rather than a wrong date. The date comes from `civilFromDays` applied to `daysFromCivil(1,1,1)` plus the day count. When the time is not midnight I add " h:mm:ss". If there is a fraction, I print it as seven digits with the trailing zeros dropped. I don't look at the part after the second colon.

For cleaning, I make one pass over the bytes. I keep ASCII from 0x20 upward except DEL, plus TAB, LF and CR. For anything else I decode one UTF-8 sequence. Leads C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and every following byte must be a continuation byte. I reject overlong three-byte forms, surrogates, and anything above U+10FFFF. A bad sequence becomes U+FFFD and I advance by only one byte. That means an encoded surrogate yields three replacement characters and a cut-short sequence yields one for each byte it has. Valid code points from U+0080 to U+009F are C1 controls, so I drop them. I write this by hand instead of using iconv or a locale so it is deterministic and needs no allocation beyond the output.

Alongside this, the header needs the three declarations and `<string_view>`. The reader needs to route calculated and extended-date fields to these formatters and clean every cell. The glib fatal-error handling in the reader is a separate concern, but it ships with this work.

The tests should cover the following:
- Decimals with a fractional scale and with a negative sign.
- Negative zero, to confirm there is no "-0".
- A value that needs the high word.
- Scale 28 and scale 29.
- Dates at midnight, with whole seconds, and with fractions of seven digits and of one digit.
- Dates at year 1, year 100 and 9999-12-31 23:59:59.9999999.
- Date strings with too many days, a full day of ticks, a non-digit, a wrong separator, or a short input.
- For cleaning: plain CJK text with CRLF and TAB, NULs and C0 controls, C1 controls, stray bytes, an overlong NUL, a surrogate, a truncated sequence, and emoji with modifiers passing through unchanged.